The GTK backend tests are flaky on loaded machines such as busy CI runners. The typed-text test sometimes ends up with wrong or missing characters in the edit when the text includes characters that have no key on the keyboard, like the Chinese in "ab1 上传". The pop-up test sometimes fails because the pop-up still holds or takes back X focus after another window has been activated. Window-system events also arrive later than the UI helpers wait. These tests should pass reliably under load without weakening what they check.

Today TypedTextReachesTheFocusedEdit types "ab1 上传" with xdotool using a 30 ms delay between keys. For a character with no key in the current keymap, xdotool remaps a spare keycode just for the moment it types it. If the client under test is slow, that keycode may already be remapped to the next character before the client reads the key event, and the wrong character arrives. The only fix available from the test side is to give the client more time per key, so I raise the delay to 150 ms and add a comment explaining why. A lower delay would work on a fast machine but would leave the test flaky.

PopUpClosesWhenAnotherWindowIsActivated currently waits until ::GetActiveWindow() returns the pop-up, then focuses the other client. Our own idea of "active" can run ahead of the X server. If the server hands the pop-up X focus after we have already focused the other window, the pop-up takes focus back and never closes. Before moving focus, I also wait until the server itself reports the pop-up as focused. I get the pop-up's GtkWidget from GtkBackend::Current()->GetGtkWindow and its X window id from gdk_x11_window_get_xid. I format the id with Num and compare it with the first line of `xdotool getwindowfocus` output. Including gdk/gdkx.h drags in X11 macros, so it goes last among the includes, with a comment saying so.

Elsewhere, the default limit of UiDriver::PumpUntil rises from 5 to 15 seconds, because events come late under load. Passing runs still return as soon as the condition holds, so they get no slower. Each test should keep pinning down the exact typed text and that the pop-up closes.